The helper program the shared-memory tests launch carries its own hex-to-bytes routine for the mapping name it receives on the command line. That routine quietly drops an odd trailing digit and can throw on bad digits. It should decode the name the same way the rest of the project does, so malformed input makes the check fail cleanly rather than crash.

Today the helper decodes argv names with a local Unhex. It walks pairs while both hex[i] and hex[i + 1] are non-zero, so an odd final digit is silently ignored. Each pair goes through std::stoi with base 16, which throws when a pair starts with a non-hex character and may parse only part of the pair otherwise. Both the shm-check and shm-open modes rely on it. Other places in the project are dropping their private hex code for shared code in the same sweep, so a second hand-written decoder here makes no sense. I will call codec::HexDecode<std::string> directly at both call sites.

HexDecode returns an optional, probably empty for odd length or invalid digits. With value_or("") a bad name becomes an empty string. I expect OpenFileMappingA to return null for that, which leads to exit code 1 in both modes, but I still need to check that an empty name is rejected rather than matched. Once Unhex is gone, the codec/hex.h include is the only new dependency. A test should show that a valid hex name still opens a live mapping, and that odd-length or non-hex input returns 1 without an exception.